The sparse JPEG decoder that serves only the panel's rows repeats libjpeg-turbo's arithmetic (IDCT, upsampling, colour conversion) so that its pixels match cv::imread. That only holds for the libjpeg it was written against. Built with another libjpeg, or a later libjpeg-turbo that rounds differently, it could silently give different pixels. Its buffers are also not counted against the caller's memory limit. It should step aside whenever its output is not certain to match, stay within the memory budget, and let tests force it on or off.

Today decodeJpegPixels sets up a Decoder and works out which MCU columns and rows the requested pixels need. If more than a quarter of all MCUs are needed, it returns false so libjpeg decodes the file. Otherwise it sizes three bands of coefficients and samples and decodes only those blocks. Nothing checks which libjpeg the program links. Nothing checks that the arithmetic it copies is still what that library does. The band buffers are not compared with any limit. The bit reader also loads its eight-byte word with memcpy and __builtin_bswap64, which assumes a little-endian processor.

The arithmetic matches libjpeg-turbo from 2.0.3, when 4:4:0 upsampling took its present rounding, up to 2.1. So the first guard is at compile time. If LIBJPEG_TURBO_VERSION_NUMBER is defined and in [2000003, 2002000), the decoder is built in. Otherwise decodeJpegPixels just returns false and every file goes to libjpeg. A version number cannot prove the library still computes the same way, since a distribution patch or a later change could alter it. So I also check at run time, once, in a function-local static. I compress small 45×37 pictures of gradients and noise, in gray and in colour at 1×1, 2×1, 1×2 and 2×2 luma sampling. I decode each with libjpeg and with my decoder and compare the bytes. Any mismatch, or any failure to write or read a sample, turns the decoder off for the whole run. I prefer this to testing only in the build. It guards the library actually loaded, and it costs a few tiny decodes once.

To run that check I split the body into an internal decodePixels, with the public function as a thin gate. The samples live in memory through jpeg_mem_src, so the decoder must accept a null FILE*. The refill in BitReader then reads nothing past the pending bytes. The check must decode every pixel even though every MCU is needed. So decodePixels takes an `always` flag that skips the quarter heuristic. libjpeg errors must not end the program, so a small error manager with setjmp/longjmp wraps both the compress and decompress sides. It keeps jpeg_error_mgr first so libjpeg's err pointer can be cast back to it, and it silences messages. While I am here, I build the eight-byte word one byte at a time, so the result no longer depends on byte order.

For memory, decodePixels gains memoryLimit. Before any band is resized, it estimates three bands of blocks × (64·3+2) bytes, plus the larger of the pending bytes and 2^18 for read data. If that exceeds the limit it returns false. The self-check passes 1e9, which the tiny samples never approach. The public signature changes, so the caller in the row reader has to pass its limit through. The header comment there already says decoding buffers count against memoryLimit.

Edge cases: an empty rows or columns list still returns false early. The static check runs the first time decodeJpegPixels is called, which is after the version gate, so builds outside the known range never compress anything. The longjmp paths destroy the libjpeg structs and free the mem-dest buffer, and they clear the output so a half decode never counts as a match.

Tests need control. Under SIXFOLD_READER_TESTING, a readerTesting.blocks setting of Never makes the function return false at once, and Always sets the flag that skips the quarter heuristic. Tests should pin down three things. With Always, files across samplings, restart intervals and progressive or spectral scans must give pixels identical to cv::imread. With Never, the libjpeg path must give the same pixels. A memory limit below the band estimate must send the file back to libjpeg rather than fail.